In the mission editor, a zone's name field accepts commas. Savegames list the open zones by name, separated by commas, so a name like "Great, Hall" is split into two names when loaded. The name field should refuse commas and keep the other usual characters.

The name field of GUI_MissionEditorDialog is a GUI_TextEditWindow set up only with SetFileNameCharacters(true), the same as the rent field. That set probably allows a comma. A comma in a zone name is a problem because savegames write the open zones as a comma-separated list of names. A different fix would be to escape commas in the save format. That touches the savegame reader and writer and older files, though, so I prefer to stop the character at input. I'll give only the name field an explicit allowed set: upper- and lowercase letters, digits, space, apostrophe, parentheses, hyphen, period, square brackets and underscore. I'll add a comment saying why commas are left out. I need to check that SetAllowedCharacters narrows the set after the file-name call and does not get overridden by it.

The rent field keeps its current setup. Names typed this way already reach m_guiName when the selection changes, so nothing downstream has to change. For the test, typing "Great, Hall" into the name field should leave "Great Hall": the comma is dropped and the space kept. The write-back to the zone on reselection should still behave as before.